When the wizard finishes, it reports only which iteration it stopped on. It never says how close the best train it found is to the answer that was asked for. The user then has to dig the closest value out of the exported table by hand. After the wizard's last run, it should state the closest train's value in the current unit. It should also give the distance from the answer as an absolute amount and a percentage, and say whether the train is above the answer, below it, or exactly on it.

Today the wizard command in the CLI writes progress lines to stderr and ends with "Finished on iteration #N". Nothing in that output tells the user how far the best train lies from the answer. The GUI's status bar has the same gap. The core wizard can gain a Closest callback that returns the nearest unit value from the last run, plus a Distance callback that reports the wording. In the CLI I wire Closest to a new LastResult() accessor on the session. It returns nullopt when there is no result yet, so the message simply drops out. Distance goes through session.Status, so the distance line lands on stderr just before the final "Finished" line. I reuse ClosestUnitValue and keep the wording in a single shared text function, so the CLI and the dialog cannot drift apart.

The CLI tests should pin the exact second-to-last line. For --answer 11.5 in TPI with the small gear set, the line must read "Closest train: 11.52 TPI, 0.02 TPI (0.174 %) above the answer". The last line must be "Finished on iteration #12", and the CSV must still contain 11.520000. The exact-hit case must read "Closest train: 8 TPI, the answer itself". That case probably needs its own branch, because printing a zero distance with a percentage would read badly. The ratio unit puts its name before the value ("ratio 2.5"), and the other units put it after.